The test helpers describe a Huffman table (its id, the sixteen code-length counts, and the symbol values) with a struct whose name says "Spec". Our headers also use "specification" for the FBI WSQ document itself. The two meanings clash: a reader seeing "spec" in the tests can take a test fixture for something tied to the standard. The test-side table description should have a name that plainly means "a table we define", and the header comments should call the document the WSQ standard throughout.

Today the test support header declares a struct with a table id, a 16-entry counts array and a values vector, under the name HuffmanTableSpec. Everything in the tests uses that name: byte_table, mixed_table, one_block, HuffmanCoder's constructor, CodestreamWriter::huffman, and the segment and block-loop tests. Nothing about it is wrong in behaviour. The trouble is the word itself, because the library's header comments also call the FBI document "the specification", so "spec" carries two meanings side by side. I'm renaming the struct to HuffmanTableDef, and where the header comments call the document the specification, I'm rewording them to call it the standard.

I'm doing a plain rename, not a type alias that keeps the old name, because an alias would leave both spellings in use and keep the confusion. The fields, their defaults, the counts comment ("codes of length i + 1") and every helper's behaviour stay exactly as they are. Only the type name changes, in declarations, definitions, lambda parameter types and local variables.

Every use has to move together or the test build breaks. That covers the header's struct, byte_table and the HuffmanCoder and CodestreamWriter declarations. It also covers their definitions, the Huffman and block-loop tests, and in this segment test file the HuffmanSlotRules and HuffmanCountLimit tests, including the copies named again and t8. A grep for the old name afterwards should turn up nothing. No new test is needed: the existing segment tests still pin the slot-redefinition, id-range and count-limit rules, and they should pass unchanged.